In the translate window, when dictionaries exist but none is chosen in the list, pressing Translate does nothing visible and the user is left guessing. The window should say plainly that a dictionary has to be chosen first, and still record the word that was asked for. Once the user chooses a dictionary, the same request should translate normally.

Today frmTranslate already handles the case with no dictionary at all. It shows "No dictionary was found." and still puts the typed word at the top of txtWord's history. The gap is when dictionary files exist but cmbDICS's currentIndex is -1. The translate path probably just returns early with no chosen dictionary, so lblTranslation stays as it was and nothing tells the user why. I want this case to follow the same pattern as the no-dictionary branch. The request should be recorded in the history first, then lblTranslation should read "Choose a dictionary in the list above first." I will not pick the first dictionary silently: with several language pairs, guessing could give a translation in the wrong language.

I need to check the order in the translate handler. Recording the word has to come before the new early exit, or the history assertion fails. The test should go through the real UI rather than calling translate directly. It writes a single French dictionary, opens the window, and asserts nothing is selected. It types "ship", clicks cmdTranslate, and checks both the message and that the history holds "ship". Then it chooses "English to French" with test::chooseComboEntry and clicks again. This proves the state recovers and yields "navire". That needs support/user_input.h included in the test.